The tests for the simulated board's firmware download tool repeat work the end-to-end tests are meant to do. They run a full successful download, a board-requested failure and a file-requested kill, and they reach into the module through the platform layer to check the stored version after a reset. The failure-case table is also awkward: every row spells out settings, drivers and the store even though each case changes only one board file. These tests should cover only what the tool checks itself, plus its progress figures and command line, so that each case's purpose is clear.

Today the suite runs three things that are probably duplicated elsewhere. SuccessfulDownloadSetsTheFirmwareVersion runs the tool and checks the exit code, status log, firmware.txt and the absence of an error log. It then opens /dev/etxhwif, issues HWIF_RESET_MODULE and compares module.psr against a hand-patched key 0x02a5. The failure table has a "requested by the board" row, and KilledBySignal has the firmware file ask for a kill. I want to check that the end-to-end tests really cover success, failure and kill on the board's say-so before I drop these. If they do, repeating them here only makes this suite more brittle, especially the byte-level patching of key 0x02a5, which ties these tests to the module's store layout.

I don't want to lose all local coverage of the success path, though. ProgressIsKeptAsThreeCharactersFromTheStart already runs a complete download with delay=0.05 and sees "100" at the end. That makes it the right place to also check that firmware.txt reads "2.14\n" and that no error log exists. The success outcome is still checked in this file, without a separate run and without the module reset. Once the reset is gone, nothing uses the platform calls, so the fcntl, platform and device_requests includes can go.

The failure table is the real mess. Its Case has settings, drivers and bcspStore fields, and half the rows repeat the defaults ("", nullptr, true). Each case actually disturbs at most one board file: drivers.txt, module.psr or settings. So I'll reduce each row to an optional file path and the text to write there. The loop will first restore the board as SetUp leaves it (empty settings, the full driver list, the BCSP store) and then apply the one override. The driver list is now written in two places, so it should become a shared constant used by SetUp and the loop. The serial-link case needs the formatted default store, which is computed at run time, so the text field has to be a std::string. I'll build that store once before the table.

The reset at the top of each iteration is the edge case that matters. Without it, the silent-module setting or the short driver list from one row would leak into the next row, and later rows would fail for the wrong reason. The loop already removes the error log and the firmware file each time, so firmware-file cases stay independent as well.

Where I drop the board-requested failure, I want a check that says something the end-to-end tests probably don't. The old board row used a file saying result=ok, and the old kill test used only the file, so neither showed which source wins when both speak. The replacement has the file say result=fail and the settings say dfu.result = kill. The expected result is death by SIGKILL, which pins down that the board setting overrides the firmware file.

The header comment should say plainly that downloads which succeed, fail or are killed on the board's say-so belong to the end-to-end tests. It should also say that this file covers the firmware file, the tool's own checks, progress and the command line. The remaining rows (file-requested failure, drivers not loaded, serial-link store, silent module, missing file, no version, wrong-length version) should each still exit with status 1 and report their message. That set is what this file should pin down.